Several C++ sources and tests, including the ingredient-selection dialog, are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one include is out of order. Any formatting check run on the tree flags these. The sources need to be brought back into the configured style with no change in behaviour.

In the ingredient dialog source, the include of document/viewmodel/DayFoodList.h comes before document/ProfileDocument.h, which breaks the sorted include order. The kColumns initializer wraps at a point the formatter would not choose. The help_ button's connect call, with its lambda that opens "/help/reference/ingredients.htm", sits on one line that is too long. The same drift shows up in other files. There are over-long std::transform and std::max calls, long string literals in the profile-reading tests, and benchmark loops. There are also calls that are wrapped even though they fit, such as the DlgSelectProfile help connect and one EXPECT_EQ in the energy view test.

The fix I want is to run the project's configured formatter over these files rather than re-wrap them by hand. That keeps the results consistent with what a format check expects, including the cases where it joins lines back together. The main risk is in the split string literals. Adjacent literals concatenate, so the XML built for the tests stays byte-for-byte the same. Still, I'll check each split boundary to be sure no text or quote went missing. Reordering includes could matter if a header depends on something included before it, so a full build has to pass. Behaviour should stay the same, so no new test is needed. The existing test suite passing unchanged, plus a clean format check, is what pins this down.